ASCII case conversion and case-insensitive comparison are written out by hand in several places: the HTML builder, the tokenizer, the component name lookup and the RTF extension check. On top of that, the PRE section's closing steps are copied between the plain-text parser and the PRE tag handler. I want one shared implementation of each so the copies stop drifting apart, with no change in how documents parse.

Right now this file defines its own UpperCase and LowerCase, which fold only ASCII letters. Other places carry near-identical helpers: the tokenizer's EqualAsciiNoCase, the component code's LowerAscii and SameName, and the loop in ExtensaoRtf. I will drop the local pair and have callers include velk/text_case.h, using UpperAscii, LowerAscii and EqualNoCaseAscii from there. Anchor and map names stay uppercased, so lookups match as before. The CP1252-aware CompareNoCase and EqualNoCase in the cp1252 file also go, so I still need to check that nothing calls them.

ParseText and DoPre each flush the pending PRE text, end the section, clear tok_.InPre and pop the font. I will move this into Builder::AppendPreText and Builder::EndPre. One difference needs care: DoPre's flush checks that section_ is non-null, because lineEnd can end the section partway through, while ParseText's flush does not. The shared helper keeps the null check, which does no harm in ParseText. DoPre must still call Next() after EndPre, and ParseText must not. Tests should confirm that plain-text and PRE output, line breaks included, stay unchanged, and that anchor names and the caption ALIGN value still compare without regard to case.